The header "row_templates.h" is named for the trees it shares, not for what it does: cache one parse per expression text across a repeat group's instances. Give it a name that says it is a parse cache, so readers of the evaluator find it where they expect. Keep it obvious that the shared tree is still called a row template.

In this file, the include of "quorvane/eval/row_templates.h" and a comment on ParsedConstraints both point at the old header. The comment describes the shared tree of a constraint as rewritten for the repeat instance of item_path. The header's own opening comment frames it as "row templates", though what it provides is caching. It keeps one syntax tree for the texts a group's instances evaluate, instead of parsing once per instance. I'm moving it to row_parse_cache.h and rewording its opening so "row template" stays as the name of the shared tree. That way the existing vocabulary in comments like this one stays correct.

A header rename and no shims means every includer has to change with it. That covers this file, the header's own source file, the ExpressionCache header and the unit test. Comments that cite the file name, like the one here, also need updating so nothing points at a missing file. Behaviour doesn't change. The check is that the build compiles and the existing tests pass. I still need to grep for any other reference to row_templates.